CatalogState is one flat bag of fields. The open catalog's name, file number, header, settings, line definitions and formulas sit next to directory paths, index handles, progress and search state. Nothing shows which fields belong together. That makes the state hard to reason about and hard to reset or pass around piece by piece. The state should be grouped by concern so the open catalog's data reads as one unit.

Right now CatalogOpen tests st_.CatalogName and st_.CatalogFileNo straight off CatalogState. EntryIsNew compares st_.CurrentEntryNo with st_.CurrentHeader.EntryCount + 1. Those fields are peers of unrelated things like ProgramDir, IniPath and AlphaIndexHandle. Progress, Search and Output already live in their own sub-objects, so I'm extending that pattern. The open catalog's fields go under Catalog, the directory and ini paths under Paths, and index handles under Indexes.

Grouping the catalog part also lets helpers that need only catalog data take that part alone. CalcLineValue can then be given st.Catalog. In this header the change is only a matter of spelling. CatalogOpen keeps its condition (name non-empty and file number > 0), and EntryIsNew keeps its + 1 comparison.

Every reader needs updating too: the listing and totals code, the search runner, and the test fixture that sets up paths and the catalog. A compile pass will catch any I miss. The existing tests should pass unchanged apart from the renamed field access.